The listing code keeps two per-listing caches of formatted text. One is for receipt dates and one is for amounts such as a unit's rent. Each cache repeats the same lookup, size cap and insert steps inline, and each has its own comment. Because the two copies can drift apart, the cap or the clearing rule could change in one and not in the other. I want one shared implementation of the "format once per listing, empty when it grows large" behaviour and one comment that explains both caches. The output and limits must stay exactly as they are.

Today `listingDate` packs a four-byte date into a `uint32_t` key, and `listingAmount` uses an `int64_t` key when the amount is a whole number. Anything else falls straight through to `formatDate` or `formatAmount`. Both functions then run the same sequence: find the key, and on a miss clear the map if it already holds 4096 entries, emplace the freshly formatted text, and return the stored string. The two blocks differ only in the map's key type and in the formatting call. There are also two comments, one per cache, that say roughly the same thing about texts depending on settings that stay fixed during a listing.

I will fold the shared sequence into a small template. It takes the cache by reference, the key, and a callable that produces the text, and it returns a const reference to the cached string. Passing a lambda keeps the formatting lazy, so `formatDate` and `formatAmount` still run only on a miss, which is the point of the cache. A plain function taking an already formatted string would lose that. The key-building and the fallback paths for non-four-byte dates and fractional amounts stay in their callers, because they differ between the two.

I will merge the comments into one that covers both caches and the clearing rule. The size check still happens before inserting, so the clear-then-insert order is unchanged. The callers return `std::string` by value, so copying from the returned reference is fine even if a later call clears the map. Tests should check that repeated dates and amounts give identical text, and that a non-integral amount and a non-four-byte date bypass the cache. They should also insert past 4096 distinct keys and confirm the results are still correct after the clear.